When the session bus address points at a bus that accepts connections but never replies, the program's window is held up for the bus library's long timeout, which is about half a minute. Startup should not depend on a bus that is present but unresponsive. After a short wait the program should carry on without the bus and tell the user on stderr why it did so.

Today ConnectSessionBusMeanwhile skips the bus only when DBUS_SESSION_BUS_ADDRESS is unset or empty or the platform is offscreen or minimal. Otherwise it starts a jthread that calls QDBusConnection::sessionBus(). A bus that accepts the socket but stays silent keeps that call blocked for the library's own timeout, and the window waits on it. My plan is to greet the bus first with ProbeSessionBus from app/SessionBus.h, bounded by kSessionBusWait. If the answer is Silent, I set the variable to an empty string, print a line to stderr naming the address and the wait in seconds, and return an empty jthread. I considered unsetting the variable instead, but an empty address makes the library fail at once, while a missing one would make it start a bus of its own.

Other edge cases: a bus that refuses connections or answers normally should still take the thread path. The header and probe need a look. A test should pin down that a listener which never replies ends with Silent within kSessionBusWait, and that the variable is then set to empty.